The Save and Load dialogs' state lives in public, writable members of the game: the file name, the file list, the button colours, the save folder and even the coin count (kept as a string). The window layer and the tests reach in and change them directly, and every dialog kind carries its own little functions that pick the right member. Nothing guarantees that a change goes through the game's own rules. I want the dialogs driven only by game-level requests that name which dialog is meant, with read-only views for checking. The behaviour users see must stay exactly the same.

Today the save dialog tests drive everything by touching members. They call `g.saveDialog.Open()`, assign `FileName` or clear it, read `files`, point `g.saveFiles.dataDir` at a missing folder, and set `g.counters.Coin` to strings like "77". The window layer works the same way. Each `FileDialogKind` holds `rules`, `view`, `clickAction` and `hoverAction` lambdas that return `g.saveDialog` or `g.loadDialog`, or call `ClickSave`/`ClickLoad` and `HoverSave`/`HoverLoad`. Every caller decides for itself which object to poke, and anything with a `Game&` can rewrite the name or the colours without going through a rule.

The cause is that `FileDialogRules` exposes its state as plain fields. The same is true of `SaveFiles` and the counters. I want one path in. The game should take requests such as opening a dialog, typing a name, picking a file, clicking the action, or hovering the action, Cancel or the background. Each request names the dialog by a `machine::FileDialogKind` value. Reads then go through const accessors like `saveDialog().FileName()`, `Files()`, `Action()`, `Cancel()` and `counters().Coin()`. Inside the rules the fields become private (`fileName_`, `files_`, `action_`, `cancel_`). The window-side kind then carries just which dialog it is, and the widget sends the matching order instead of running lambdas.

I could keep the per-kind lambdas and only make the fields private. That would still leave the window layer knowing which member of `Game` backs each dialog. It would also leave Save and Load as separate method names (`ClickSave` vs `ClickLoad`). Naming the kind once and letting the game dispatch removes that split. It also lets a test loop over both kinds through `fileDialog(kind)` instead of building a struct of references and lambdas.

`ActOnName` also leaves the rules. It beeps on an empty name and otherwise copies the name before calling the save or load operation. That logic has to live wherever the click order now lands, and I still need to confirm that. The copy probably still matters there, since the outcome's message box may let the window layer act while the operation runs. Coins also change from a string to a number. So the checks compare against 100 and 77 as counts, and the test setup sets coins through a setup facility rather than writing the field. The Qt dialogs test needs the same treatment. It should use the save-folder setter, read `FileName()`, save through a helper instead of `saveFiles.SaveGame`, and compare a `Count`.

The edge cases to keep are all behavioural. A missing data folder gives an empty list and no failure, and the name still starts as "NewData". Every opening starts over, even after a name was typed and then a file picked. A picked "a.b.dat" names the save "a", because the name ends at its first dot. After a save the list stays empty until the next opening, which then shows "a.dat". An empty name in either dialog only beeps: two beeps, exactly two events, no message or sound, and the file tree unchanged. Loading before anything is saved reports "ロード出来ませんでした。" and leaves the coins at 100.

The tests should pin these exactly as before, only through the new requests and read-only views. Saving at 77 coins, dropping to 1 and then loading should restore 77 and end with "ロードしました。". The hover test should check, for both kinds, several things in order. Hovering the action makes it red and Cancel black. Moving straight onto Cancel swaps the two colours. Hovering the background turns both black. Together these show that the rewiring changed who may touch the state, not what the dialogs do.